Machine ids are turned into file names by swapping every awkward character for "_". Because of that, different machines such as "X/1", "X:1" and "X_1" end up writing to the same log database, placement file, debug file and daily folder. Their data gets mixed together. Each machine id needs its own file name, an ordinary id must keep its current name, and the tool that opens a database by file name must get the real id back from that name.

Today `safeFileName` is used for machine ids in `logDatabasePath`, `placementFilePath`, `dailyFolderName`, `openDebugFile` and the registry lookup in `registeredMachine`. It maps separators, control characters and <>:"|?* to "_", so the mapping can't be undone and different ids collide. `Tool::machineFor` also copies the bare file name into the id, which only works when nothing was replaced. I'm not touching `safeFileName` itself. It still suits nicknames and model names, where a readable name matters more than being one-to-one. For ids I want a percent-style escape: the same awkward bytes plus 0x7F and "%" itself become "%XX" in upper-case hex. Escaping "%" is what makes the mapping one-to-one, so "50%" becomes "50%25" and "%2F" becomes "%252F". Plain ids like "LINE-01" or "X_1" stay as they are, so existing files keep their names.

The reverse function decodes "%XX" only when two upper-case hex digits follow. Any other "%" passes through unchanged. `openDebugFile` should also go through `fieldText` like the other callers do. Tests should pin down encoded forms for each class of character, round-tripping in both directions, and that the previously colliding ids now give distinct names.